When a document gives a floating-point value where an unsigned integer is expected, the error message's rendering of that number is not pinned down: today's test only checks the message prefix. The message should always print the double in full positional digits, never in exponent form, so messages stay readable and predictable for large and tiny values.

The current test for an out-of-range integer such as 18446744073709551616 only checks that the reason starts with "invalid type: floating point `". It says nothing about how the number itself appears. That suggests the formatting of the double in this message either uses a default C++ stream or printf style that switches to exponent notation, or has simply never been fixed. So 1e16 or 1.5e-7 could come out as "1e+16" or "1.5e-07". The wanted style writes the whole digit string with a ".0" suffix for whole values, so I need to make the formatter emit the shortest round-trip digits laid out positionally.

The test should pin down exact strings for three cases. The value just past u64 max should render as "18446744073709552000.0", which shows the shortest digits padded with zeros and not the exact binary value. 1e16 should render as "10000000000000000.0". 1.5e-7 should render as "0.00000015" with no trailing ".0". These cover large integral values, a power of ten where exponent form would normally kick in, and a small fraction. The formatting code that builds the "invalid type: floating point" reason probably needs a look too, and possibly other places that format floats in messages.